The lowest-workable-video-rate helpers live inside the encoder library's own output header. That forces the converter test, and any app code that only needs the rate floor, to depend on encoder internals. The same rules should be shared from a neutral place, so the encoder, the UI and the tests all read one definition.

Right now this test includes convkit/common/ckoutput.h only so it can call convkit::minVideoKbps. It uses that value to decide whether a given width, height and kbps should produce the "rate too low" error message. The encoder also calls minVideoKbps in rateAllowsChunks and isLowVideoRate in mpeg1GopSize. So the rule belongs to both sides, but only the encoder library owns it. I am moving these helpers into a shared outputlimits header under an outputlimits namespace. Both the encoder and the app then include the same file, so the test's threshold cannot drift from the threshold the encoder uses. Leaving a forwarding alias in convkit is an option, but it would keep the test tied to the encoder headers, which is the thing I want to remove.

In this test I only need to swap the include and qualify the one call as outputlimits::minVideoKbps. The existing parameterised cases stay as they are. They still check that any rate below the floor for that size reports the error, and that any other rate is met. In the encoder I have to qualify the calls in rateAllowsChunks and mpeg1GopSize. Any other users of ckoutput.h still need a check.